A document synthesized a moment ago can't be previewed without first writing it to a file. The audio engine can only open files, and the audio system's in-memory stream creation just fails. The bytes of a whole audio file held in memory should play in the engine exactly as a file would, with the same events and errors.

TBAudioEngine::Open creates a file stream, then in the same function installs the notice proc, resets the sync marks and the end flag, stores FFileName, raises OnOpenMedia, checks the play state and resets effect handles. On the system side, createMemoryStream checks the device slot and then returns AE_NOTAVAIL. So first I need it to decode from the bytes through a Decoder::openBytes and go through createStream. The record keeps the bytes with an empty path, so setStreamDevice can reopen from memory rather than from a path.

In the engine, I'll move everything after stream creation into a private TakeStream and have both Open and a new OpenMemory call it. That way the two paths can't drift apart. The file name has to be set before TakeStream, because OnOpenMedia reports it. OpenMemory clears it, closes the old stream and passes an empty name to RaiseError on failure. Tests should cover the following. Length matches the file stream, and the tone measures 441 Hz at amplitude 0.5, for WAV, mp3 and FLAC. The stream can still be moved to another device. Garbage or empty bytes give AE_FILEFORM. In the engine, a bad buffer yields close followed by error 41.